Charset detection mislabels UTF-16 text that has no byte-order mark when the text is Chinese. Today a window counts as UTF-16 only when all its NUL bytes sit at even offsets or all at odd offsets. Chinese text breaks that rule, because characters such as 一 (U+4E00) carry a NUL in the opposite byte from ASCII line ends and spaces. Such text, in either byte order, should be recognised as UTF-16LE or UTF-16BE. Plain NUL padding after GBK text should still come out as GB18030.

In chooseLabel, the GB18030, BIG5 and UTF-8 candidates are always scored by droppingCost. utf16Order then decides whether a UTF-16 candidate gets added at all. It counts NULs at even and odd positions and returns UTF-16LE only when every NUL is odd, UTF-16BE only when every NUL is even, and nothing otherwise. For English-heavy text the premise holds. For Chinese it does not. Take "第一章 天下大势\n…" in LE: 一 gives bytes 00 4E, so one NUL sits at an even position, while the space and newline give NULs at odd positions. Mixed positions make utf16Order decline, and UTF-16 never competes.

Where the NULs sit tells me little, so I stop using it to pick the byte order. I only ask whether UTF-16 is plausible. I walk the window in two-byte units. Any unit that is entirely NUL rules UTF-16 out, since text never holds U+0000 but padding does. At least one unit with a single NUL is required. When that test passes, I add both UTF-16LE and UTF-16BE as candidates, each built from wholeUnits with the matching bigEndian flag. The min_element over droppingCost then settles the order. I reject the idea of patching the even/odd test with thresholds, because mixed positions are normal here and any ratio would be fragile. One caveat: the loop stops before a trailing odd byte, and wholeUnits together with the cut flag are presumably what handle that byte.

The tests need to pin down three things. The same Chinese sentence has to come out as UTF-16LE in one byte order and UTF-16BE in the other. GBK bytes followed by four NULs has to stay GB18030, which the all-NUL unit check guarantees. The existing UTF-16LE case should keep its label.